Printing a group of reports prints the depreciation schedule, but the Expense/Projection Report, Current Additions and Current Deletions are left out and only named in a message. Those reports should print for every selected group, with the same page headings the schedule uses.

Each report unit writes its own page heading. In this file, PageHeading starts with the same title-line code as the schedule unit's copy. When the header has no lines, it moves the Y position to Header.FirstLine. Otherwise it prints each header line from FirstLine down with Print, then draws a hairline at line 0 across GetLineWidthChars(), setting the pen to 0 and restoring it afterwards. The schedule unit also repeats that pen dance under its column headings. With more reports about to go through the group preparation table, I don't want a third and fourth copy of the same code.

So I'm moving the title lines and the full-width hairline into two shared helpers, declared beside TopLine. Both this PageHeading and the schedule's use them, and the schedule's ColumnHeading uses the rule at its current Y. Behaviour here must stay exactly the same. An empty header still only sets the Y position and draws no rule, and the rule still sits at line 0. The group preparation table gains entries for the three reports. The print-list test no longer expects Current Additions to be named as unprinted. A test should probably check that those reports now produce captioned pages.